The straight-alpha "over" blend used by the canvas code is private to its source file, so other code and tests cannot call it. That code needs to mix a colour over another with a coverage weight without writing its own copy, and it should get the same rounding and alpha handling. The blend should be available through the canvas header, with its meaning documented there.

Today blend_over sits inside the anonymous namespace next to channel, screen_angle and angle_within. It scales the source alpha by coverage and computes the output alpha as sa + da(1 − sa). It returns 0 when that alpha is not positive. Otherwise each colour channel is the alpha-weighted mix divided by the output alpha, clamped and rounded to 8 bits. Nothing about the formula needs to change. Only its linkage does. I move the function out of the anonymous namespace and place it just after the namespace closes, keeping the body identical. It still calls channel, which stays internal, so the definition has to come after channel in the same file.

The comment moves to the declaration in the header, alongside canvas_make and canvas_fill. I extend it with the plain reading: between two opaque colours, the result is the mix that far from dst towards src. That is what a caller would rely on. I keep channel and the angle helpers private, because only the blend is wanted outside. A test should check a few points. At coverage 0 the result is dst. At coverage 1 with an opaque src the result is src. Two opaque colours at coverage 0.5 should give the rounded midpoint per channel. Two fully transparent inputs should give 0.